The city list loader opens whatever sits at the given path and reads all of it. A FIFO there, or a huge file, can hang startup or use a lot of memory. Reading should be bounded to a sensible size. The parsing should also be testable from in-memory text, without a file on disk.

Right now LoadCityList hands the path straight to pugixml's load_file. That means there is no check on what kind of file it is and no limit on its size. A FIFO would block, and a multi-gigabyte file would be read whole. The project already has ReadWholeFile in platform/ReadFile.h, which checks the file kind and takes a byte cap. So I route the read through it with a cap of 8 MiB. The shipped list is about 40 KB, so this leaves plenty of headroom. The holiday file gets a similar cap of its own. I turn a failed or over-size read into an empty string, not a separate error path. Then I move the parsing into ParseCityList(std::string_view), which uses load_buffer.

ParseCityList still starts the result with the "自动定位" entry. Empty text and broken XML both return that entry alone, the same as a missing file does today. Callers keep their current behaviour. ParseCityList is declared in the header next to the cap constant so tests can reach both. Tests should check three things. Parsing a small in-memory document gives the province/city grouping. Empty or malformed text gives just the auto-locate entry. A file over kMaxCityListBytes loads as auto-locate only.